When a file is read in pieces, every piece needs a separate read call, or the bytes get copied a second time to put them where they belong. Reading should be able to place each piece straight into its destination. On platforms that can fill several buffers at once, this should happen in a single call.

Today ReadableFile offers only read, which fills one span and may return a short count. Conversion code that wants consecutive chunks in separate places has two options. It can loop over read per chunk, or it can read into one buffer and copy out, which is probably where the old memcpy use came from. I'm adding a virtual read_scattered on ReadableFile. Its default loops read over each part, filling one before moving to the next. It stops at the first zero-byte read, which is the end of the file, and it keeps bytes_read accurate even on failure. A short total means the end, not a retry. Because it is virtual, the POSIX file can override it with readv, and wrappers like ForwardingReadableFile and the fault-injecting file need their own overrides. Otherwise they would silently fall back to the per-read loop, or the fault injection would never reach the new call, so a new Call::read_scattered name is needed.

Edge cases are empty parts, more parts than one readv accepts, and a file that ends in the middle of a part. A test should fill thousands of tiny parts, some of them empty, from a 6000-byte file. It should check that the total count and the bytes match the file, and that a second call returns zero with no error.